If the app is asked to terminate while start-up is still running, for example while a start-up message box is waiting for an answer, the request is not handled, because it is only listened for after the main window exists. Such a request should close any open start-up box and then end the app, as it does once the window is on screen. Separately, the loading form stays on top and can hide a box raised during start-up.

Right now main builds the window through CreateMainWindowWithSplash and only then creates a TTerminationRequests in a scope around show() and app.exec(), with a handler that closes the window. During the splash phase nothing is listening, so a termination request sent while a start-up dialog is open is missed. I'll create the listener before the window is made. Its handler closes the window if one exists. Otherwise it sets a flag. After creation, if the flag is set, I close the window without showing it or entering exec. The listener must stay alive across the try block, so it moves to function scope. I assume that whatever raises the start-up box answers it when the request arrives, and I should check that.

The loading form is a separate problem. It stays on top and would cover such a box. I'll have it install an application-wide event filter in ShowNow. The filter hides the form when a modal window or a QDialog is shown and shows it again when that box hides. The box is kept in a QPointer so that a deleted box does not leave a dangling pointer.

Tests should cover three cases:
- a request during start-up leads to a closed window and exec never runs;
- a request after show still closes the window;
- the form hides and reappears around a dialog.